German amounts written with the currency sign before the number and a scale word after it read in the wrong order. For "€3,2 Mrd." the currency name comes right after the number and the scale word is read on its own, instead of the natural "DREI KOMMA ZWEI MILLIARDEN EURO". The same happens with Million, Millionen, Milliarde(n) and Billion(en), in any letter case, and with negative amounts. News and finance texts use this form often, so it matters. Amounts with the currency written after the number, and amounts without a following scale word, should read as they do now.

Today a token like "€3" or "€3,2" is classed as DE_CLASS_MONEY (or DE_CLASS_NEGATIVE_MONEY) with its currency in table_index, and de_verbalise_money reads it through money_words, which puts the currency name straight after the amount. A following "Mrd." or "Milliarden" is just a word or abbreviation and is read by itself. So the currency ends up between the number and the scale word, which is not how German reads the phrase. The scale word has to carry the currency and say it after itself, and the amount has to read as a bare number.

I want to retag rather than merge tokens. If the scale word becomes a DE_CLASS_CURRENCY token with the amount's table_index, each token still renders alone: the amount says its number, the scale word says its scale name plus cur.name. Merging the amount, comma, digits and scale word into one token would disturb how the neighbouring tokens are spaced and read. I need a small case-insensitive table from written forms (MRD., MILLION, MILLIONEN, MILLIARDE, MILLIARDEN, BILLION, BILLIONEN) to a plural and a singular spoken form. The singular is used when the amount is exactly one, so "€1 Million" reads EINE MILLION EURO.

The tagger starts from the scale word. It needs a blank before it, so I skip it when the previous word is also the adjacent token. It must handle the decimal part written as separate tokens: a cardinal after a lone comma that sits tight against the amount. When it matches, that comma and cardinal become DE_CLASS_DECIMAL_COMMA and DE_CLASS_DECIMAL_DIGITS. The amount must be money with an index below DE_CURRENCY_COUNT, and the currency must come first. After an optional minus, a text that starts with a digit means the currency comes after the number, and I leave it alone. In the split case, an amount text that already has its own comma doesn't fit, so I leave that too.

At verbalisation the money token asks whether a scale currency follows it. The next token after a blank counts, and so does the one after the decimal comma and digits. If one follows, I render the whole-number part. That is EINE for a lone 1 with no decimal part, otherwise number_words. If the money token's own text holds the decimal, I add KOMMA and the digits in DIGIT_MODE, and MINUS in front when the amount is negative. For singular versus plural on the scale word, I check prev_word: only a money token whose digits are exactly "1" gives the singular. A split decimal leaves the previous word as the digits token, so "€1,5 Millionen"-style cases stay plural, which is right.

The tagger is declared here, but it also needs a declaration and a call in the German rule order. That call probably goes late, as the French side does in its last rule, so the words before the scale word are already classed as money, comma and cardinal. I still need to look at where that call fits in the German rules.

Tests should pin down "€3,2 Mrd." with the split decimal, a single-token decimal, lowercase "mrd.", "€1 Million" in the singular, a negative "-€1 Million" giving MINUS, and a scale word followed by more text. They should also pin what must not change: "3 € Mrd." with the currency after, "€5 und 2 Milliarden" where the scale word's neighbour is a plain cardinal, and a scale word with no blank before it.